The source files are formatted inconsistently. Some places put a short `if` body or a whole function body on the same line as its condition or signature, while others split them. Some statements run past the line width the rest of the code keeps to. This shows up across the process-spawning helper, the X11 workspace code and the monitor and work-area readers.

I want every file to follow one mechanical formatting style, with no change in behaviour. Reviews should then show only real changes, and an automated format check should pass on the whole tree.

The file that spawns child processes has several kinds of formatting drift. `argumentPointers` has a one-line range-for. The `ChildProcess` destructor is written on a single line. `readLine`, `terminate` and `runProgram` use single-line `if (...) return`/`close` statements. The `posix_spawnp` call in the constructor is one long line. None of this is wrong, but it differs from how other blocks in the same file are written, such as the multi-line `if (pid_ > 0)` block. This happens because nothing enforces a style, so each edit follows the habit of whoever made it. The same pattern appears in the X11 workspace source, the RandR/Xinerama monitor reader and the strut and work-area code.

I will run the project's formatter over all of these files instead of fixing lines by hand. Hand edits would only fix what I happen to notice, and the drift would come back. A consistent rule is better: every controlled statement goes on its own line, short functions get a real body, and over-long calls wrap after the `=`. It is also the only approach a CI format check can keep enforcing. The include order in the workspace file changes as a side effect: `<QSocketNotifier>` moves below the POSIX headers. I need to check that no header depends on that order; it probably does not, since each is self-contained. Some wrapped argument lists, such as in `gtkWorkAreas` and `coversHeads`, get re-balanced rather than only split. That is expected from a formatter, and I should not fight it.

Each change has to be whitespace-only as far as the compiler is concerned. I will double-check the spots where a lost brace could change meaning. The empty `while` body in `terminate` that drains output under `Ending::closeInput` must keep its empty braces. Every unbraced single-statement `if` must still control exactly one statement, like `close(std::exchange(input_, -1))` and `return std::nullopt` after a `read` that returns zero or less. Comments, such as the one about programs that clean up when their input closes, stay where they are.

No new behavioural test makes sense here. I will rebuild and rerun the existing test suite to confirm nothing moved. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Running the formatter a second time should then produce no changes, which shows the style is stable and not oscillating.